Several boss fight tests keep bare pointers to game objects that the fight can destroy while the test is still running: the cells, the maw, a growing chain of cells, stray stones that fall out of the level, and the launched spikes. After such an object is removed, a later check through the pointer reads freed memory. A liveness check on a freed address can also be fooled if a new object reuses it. The tests should hold these objects in a way that knows whether each one still exists, so a test that outlives its objects fails cleanly instead of misbehaving.

The fixture finds its bodies once during setup. It fills `cells` from `Bodies("cell_etape_1")`, takes `throwers` from the front of `Bodies("cell_etape_2")`, and finds `maw` with `Boss::FindAs<NPC_Boss_Ultimate>`. It keeps all three as plain `NPC_Boss_Ultimate*`. Individual tests do the same with projectiles. One copies `body->GetProjectiles()` into `chain`. One collects two freshly created stray stones into `stones`. One copies the six `Projectile_Boss_Ultimate_Step3_Moving2` spikes into `spikes`. After that, the tests run many `Pass()` or `PassUntil` frames and keep using the pointers.

The trouble is that these objects are meant to disappear. A cut cell takes the rest of its chain with it. The stones test waits for both stones to leave the fight below the level by calling `Live(stones[0])` and `Live(stones[1])` each frame, on raw addresses that are freed once a stone leaves. Even if `Live` only compares the address against the current object list, a new projectile created in the same frames could land on the same address and make a dead stone look alive. The maw and the cells probably survive these particular tests, but nothing in the fixture guarantees it. A later test that drives the fight further would be reading freed memory without warning.

I could re-find each object by name before every use. But the names are shared: the bodies share their names with their markers, and all six spikes have one name. A lookup by name cannot tell which spike is `spikes[0]`. So I want a handle taken once that tracks the object's lifetime. The same `Watched<T>` handle is being used in the neighbouring enemy and cave boss tests, and I'll use it here too. `Watched(...)` wraps a single pointer and `WatchEach(...)` wraps a whole vector. `cells` becomes a vector of `Watched<NPC_Boss_Ultimate>`, `maw` becomes a `Watched<NPC_Boss_Ultimate>`, and `chain`, `stones` and `spikes` become vectors of `Watched<Projectile_Boss_Ultimate>`. `chain` and `spikes` can be `const` since they are never changed after capture.

The call sites need to keep compiling, and I rely on a few things from the handle. `ASSERT_NE(maw, nullptr)` needs comparison against `nullptr`. `spikes[0]->GetStartOrTarget()` and `maw->GetState()` need `operator->`. The range loop `for (Projectile_Boss_Ultimate* cell : chain)` needs an implicit conversion back to a raw pointer. `Live(stones[0])` needs `Live` to accept the handle. In the stones loop I switch `push_back(stone)` to `emplace_back(stone)`, because the constructor from a raw pointer is probably explicit. A default-constructed `maw` member should mean null, which matches its earlier `= nullptr`.

I leave `throwers` as a bare pointer. It is only checked against `nullptr` in setup here, and the lines in this file don't show it being dereferenced across frames. If a test does, it deserves the same treatment later. Locals used only before any frame passes, like `stone` inside the creation loop, also stay raw.

The tests themselves should pin down the behaviour rather than new assertions. The stones test should still see both stones gone within 120 frames, after at least 10, with the verdict coming from the handle rather than a stale address. The spike test should still find six spikes and the first one's target at the maw's position plus (-192, 256). The chain test should still see each cell moving diagonally. Nothing in these expectations changes; only how the tests hold on to the objects does.